On a large corpus, the chronological specificity computation cannot be stopped during its first phase: the preparation done before the first progress step, and the scan over every form to pick out the frequent ones. A stop asked then is ignored, and the windows do not repaint. The computation should look for a stop from its very start.

PrimSpecChr::Calcule sets up a guard that releases recherche_, takes the base from the partition and goes through all nbform forms. It keeps those whose RetourneFrq is above freqMin_ and only then spreads the chosen forms over the threads. Nothing in this part calls the watch. With many forms, plus whatever the base and search preparation costs, a stop request waits until the threaded steps begin. The other places involved get the same treatment: the margins, the writers, and the LnFact table, which now fills in pieces through ParMorceaux.

I call Veille() once at entry, after the guard is in place, so a stop thrown there still resets recherche_. I use a VeilleBoucle and call veille.Avance() in the form scan rather than Veille() on every form. That way each iteration pays almost nothing, and per-item checks stay for rows that are actually heavy. A stop must throw CalculInterrompu and leave the rows already produced as they were. A test should count the watch's looks before the first step and stop at several of them. Without a stop, it should confirm the results match a run with no watch.